The test sources have drifted away from the project's formatting style. Some namespace-closing comments have a single space before the slash. Some long calls and initializer lists run past the line limit or are wrapped differently from how the formatter would wrap them. Some braced initializers have a stray space before the brace. Adjacent string literals are glued onto one line. Trailing comments are misaligned.

The test files should be brought in line with the configured formatter so that running it produces no changes. That keeps later reviews free of whitespace noise and lets a format check pass cleanly. No test behaviour should change.

In this workspace test file the formatting is inconsistent with what the formatter emits. The anonymous namespace closes with `} // namespace` using one space, but the style wants two spaces before trailing comments. The `values` array of attribute strings is broken after an arbitrary element rather than laid out in the aligned columns the formatter uses for it. Two `view->LoadXml(WriteDocument(...))` calls are wrapped differently from the formatter's output: one exceeds the column limit, and the other breaks inside the concatenation instead of at the argument list. The same drift shows up across the other test files and the benchmark: the namespace comments, `std::vector<...> {` with a space, split adjacent string literals, misaligned trailing comments, and single-line function bodies that are too long.

The fix is to run the formatter over these files and accept its output rather than rewrap by hand. Editing only the spots that look wrong would leave the files still failing a format check. Some of the results look odd, for example `"a\xFF" "b"` being split across lines. That split is deliberate C++ literal concatenation, which keeps the hex escape from swallowing the `b`. The formatter splits it, but the concatenated value stays identical, so I keep its layout.

Every edit here is whitespace or line breaks only. The strings, the expected values and the order of the six attributes checked in `TheDocumentAsWritten` stay the same. The existing tests are the check, and they should pass exactly as before, followed by a formatter dry run that reports nothing. No new test is needed. Other files in the tree may also need the same pass, which still needs a look.